When a light pass brings newer images, the desktop picture stays on the older stills until the next full update, and that update also moves every screen along its rotation. The desktop should pick up each screen's newest still of the product it already shows, with no rotation step. The app also needs a way to tell whether the Sun is on view outside the main windows, meaning the mini player or the live desktop.

Today wireAppParts hooks applyDesktopPicture, restoreDesktopPicture and syncLiveDesktop. Applying the desktop goes through Desktop::apply, which plans from Settings::desktopCounter and so always shows the next step of the rotation. After a light pass I only want newer stills of the same products, not a rotation step. Desktop::apply now takes a Step. Step::stay plans from the counter minus one when the counter is above zero, so the current step is shown again with fresh files. I add a followDesktopPicture part that calls Desktop::apply(Step::stay), guarded by Settings::configured() the same way syncLiveDesktop is. That way a setup that is not yet configured leaves the desktop alone. I don't want a separate code path, since apply already handles copying, the large stills and cleanup.

I also wire sunShownElsewhere to report miniPlayer->isOpen() or LiveDesktop::shared().running(). Other code can then tell whether the Sun is visible outside the walls. fillMissing defaults it to false and keeps followDesktopPicture quiet, so headless setups still work. A test should pin down two things. First, stay with a counter of zero behaves like next. Second, stay after one rotation re-plans the previous step.